Reading a few series of a category over a date range costs more than it should. The native page reader already handles month files of the store's own shape, but it only starts after the whole month file has been read into memory and pyarrow has opened it. Joining months is also slow: for every wanted row it rescans every month's row list. We want a read of a few rows over a range to touch only the bytes it needs, with the expensive Python work kept off that path. Results must match the pyarrow path exactly, and any other file should still be read correctly.

Today `read_month_rows` begins by loading the whole file with `read_stored_bytes` and opening a pyarrow `ParquetFile` over those bytes. It reads the schema to find the index column and the day labels. Only after that, when `native_core_enabled()`, does it try `paged_month`. That route still goes through pyarrow for every check: `column_chunk` pulls the row-group and column metadata and the codec, the physical type and the repetition level. `rows_from_pages` checks the arrow types and converts the wanted labels to strings again for each month. The page decode runs without the GIL, but everything before it holds the GIL and the full file is already in memory. So the page reader's gain is mostly lost on I/O and footer parsing.

The fix is to try the page reader first, before anything is read in full. In `read_pivot_rows` I decide once whether paging applies: the native core must be on and every wanted label must be a `py::str`. I collect those labels into a `std::vector<std::string>` and turn `first` and `last` into microsecond bounds. The worker lambda then calls a `paged_month` that takes the path, the labels and the bounds, and falls back to `read_month_rows` only when it returns nullopt. The page-reader code moves out of this file into `row_pages.hpp`, together with the `iso_days` and `parquet_pages` includes. It can then use `open_stored_bytes`: for a local file that means the open file read on demand, usable without the GIL, and for object storage the bytes from one GET kept alive by `owner`. The footer should probably be parsed natively through the new Thrift code instead of pyarrow metadata. A shared `FoundRows`, held by `std::make_shared` so every pool task can reach it, goes to each call. What it records across months is settled in `row_pages` and still needs a look there. I could have kept paging inside `read_month_rows` and just avoided the full read. But that function opens pyarrow unconditionally, so the cost would stay.

`read_month_rows` becomes the pyarrow-only route. It still reads the whole file once so that its footer and columns come from one version, and I update the comment to say so. The header comment of the file now describes both routes. I also drop the duplicated comment line above `join_paged`.

`join_paged` has its own cost problem. For each wanted row it loops over all months and builds `py::list(month[1])` to test membership. Then, for each output column, it looks up every month row in `row_of` again. I gather the rows present in any month into a `py::set` and assign result positions in the order asked for, skipping duplicates. Then I precompute, per month, the result row of each of its rows. The column loop then writes `out(places[row], at)` directly. Every row a month returns is a wanted row and in `present`, so `row_of[row]` always exists. The unused numpy import goes.

For edge cases: one non-text wanted label turns paging off for the whole read, so pandas matching stays the same for mixed labels. A month with no days in the range, or none of the wanted rows, still gives None. A file that is not of the store's shape must come back as nullopt and take the pyarrow route. So must a local path that cannot be opened as a regular file. Multiple row groups, an unsupported codec and non-float64 days fall in the same group. The lambda now captures by value, which includes the label vector and the shared pointer.

Tests should check that paged and pyarrow reads give identical frames, including row order, column order across months, and rows missing from some months. They should also cover wanted lists with duplicates or non-text labels, ranges that cut a month, and files that force the fallback. Reads from object storage as well as local files belong in the tests too.